Function definitions in this file, and in several others in the project, put the opening brace on the same line as the signature. Other functions, such as `join_path` and `get_default_videos_folder`, already put it on a line of its own. The mixed style makes the code harder to read and causes noise in reviews. The wanted outcome is one consistent brace placement for function bodies, with no change in behaviour.

In this file, `search_path_folder`, `updater_file_name`, `updater_base_folder` and `run_updater` all open their bodies on the signature line. The path helpers elsewhere already put the function brace on its own line. So the codebase follows two conventions, and which one a file uses probably depends on who wrote it. The fix is to move each function's opening brace onto its own line. Short inline bodies, like the one-line `pick_folder` override in the fake desktop, and lambdas such as `append_escape` keep their braces where they are. That matches the style the formatter configuration probably already wants, so running the formatter across the touched files should be enough. Hand edits would likely miss some functions. The same pass rewraps lines that cross the column limit, such as the `videos` assignment, and joins a signature that now fits on one line, such as `https_request`.

Nothing semantic moves. Signatures, comments and bodies stay exactly as they are, so `updater_base_folder`'s search-path handling and `run_updater`'s path joining behave as before. I still need to check that the formatter configuration is committed, so the result can be reproduced and later edits stay consistent. No new test is needed. The existing tests for `updater_base_folder`, `updater_file_name` and the menu should still pass unchanged, and that is the evidence that this is a pure reformat.